Editing commands reach into the line list's internal per-line record just to read a line's text. Auto-indent on line break, backspace unindent, word and range deletion, delete-line, bracket matching, token lookup and highlighter rescans all do this. Every caller is tied to how the list stores a line, so that storage cannot change without touching the whole editor. I want the editor to read line text through a plain read-only accessor that does not expose the record. Editing behaviour must stay exactly as it is today.

Today every place in the editing code that needs a line's characters writes fLines->Record(i).fString. Sometimes that is bound to a const AnsiString reference, sometimes it is passed straight on. LineLength does it, and so do DeleteInLineRecorded's "did trimming change anything" check, the indent scans in DoLineBreak and DoDeleteLastChar, the blank-skipping in DoDeleteRange, and the emptiness and length checks in DoDeleteLine. None of these callers wants anything from the record except the text. They only read it, and they care about nothing beyond size, indexing, substr, comparison and emptiness.

The need is to cut that dependency. As long as callers name fString, the record has to keep holding a full AnsiString per line, and any change to how lines are stored means editing dozens of call sites. I will have the list hand out a read-only view, fLines->Line(i), as a std::string_view, and switch every reader to it. A view fits better than returning AnsiString by value. By-value would copy every line during bracket matching and highlighter rescans, which walk many lines. It would also pin the return type to an owning string, which is the very coupling I am trying to remove.

The helpers that take text have to follow. LeadingBlankWidth moves from const AnsiString& to std::string_view, so the indent scans can pass the view directly without building a temporary string. The highlighter entry point becomes SetLineText(std::string_view, int), and ScanFrom and GetTokenInfoAt call it with the view. Every highlighter override has to be renamed and retyped to match, including the counting HTML highlighter in the tests. That means a search across highlighter subclasses still needs doing, because a leftover SetLine override with the old signature would not be called by the editor's rescans and token lookup. The same goes for GetMatchingBracketEx and GetWordAtRowCol in the other editor source.

The main risk is lifetime. A view into the list's storage is only good until that line or the list is mutated. Most uses take the view and finish with it inside a read-only loop, which is fine. Two spots need care. In DoDeleteLastChar the stored view is taken after DeleteInLineRecorded has already done its Put, so it sees the trimmed text; I need to confirm nothing in the following PastEolScope branch writes to the list while stored is still read. In DoDeleteRange the tl view is used only to advance to.Char before any deletion, which looks fine. Where text must outlive a mutation, such as the prefix in DoLineBreak, it is copied into an AnsiString. This probably relies on AnsiString being std::string-like enough to assign from a string_view substr, and I should confirm that compiles.

Comparisons keep their meaning. In DeleteInLineRecorded the view is compared against the AnsiString stored, which compares content just as before. The DoDeleteLine guard still returns early when the list is empty or holds a single empty line. For the last line it still starts deletion at the previous line's length plus one. Index bounds are unchanged everywhere, since Line takes the same zero-based index that Record did.

Since this should change no behaviour, the tests should pin behaviour down. Enter on an empty line should indent to the nearest non-empty line above, and Enter past the end of a line should copy its leading blanks. Backspace unindent should work with tabs and trimming on. Word-delete should skip trailing blanks. Deleting the last line should take the preceding line break. Bracket matching should work forward and backward across lines, including the lead-byte skip. The existing highlighter-count test, once moved to SetLineText, should confirm rescans still touch the same number of lines.